Turning numbers into text and reading them back is slow enough to show up wherever many values pass through: converting a value in CStr or Format, and checking text in EsNumero. Each call builds and re-parses several temporary strings and asks the locale for its decimal separator and minus sign again, which under the system locale means a trip to the platform. Also, CStr of an infinite value ends in a stray C++ exception instead of a VB overflow error. The results must stay exactly as they are today, but with far less work per call, and infinity should raise overflow.

Today aDecimal15 prints the value with snprintf("%.14e") into a buffer, copies it into a std::string, finds the 'e', glues the mantissa digits together with substr and reads the exponent with std::stoi. CStr then strips trailing zeros from a std::string, turns pieces into QStrings, and goes through conSeparador and signo, which call locale.decimalPoint() and locale.negativeSign() again each time they need them. Format builds separate integer and fraction strings, resizes and concatenates them, rounds, then splits again. EsNumero always hands the text to locale.toDouble. For an infinite value, snprintf writes "inf", there is no 'e', and std::stoi on the whole text throws std::invalid_argument, so CStr never produces a VB error.

I want the digit extraction to be a single pass into a fixed array. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded d.dddddddddddddde±XX layout, so I copy the first digit and the next fourteen straight into a char[15], and read the exponent by hand from position 18 to the end the call returns, since it can have three digits. The all-nines case that rounds up to the next power of ten is still handled by the conversion moving the exponent. CStr then counts significant digits as an int and appends slices of that array, as QLatin1StringView, into one reserved QString. Before any of this it rejects infinity with a VbError of DesbordamientoTipo, which is the error VB gives for it.

Asking the locale for its separator and minus sign is the other cost. Instead of threading them through every caller, I keep a thread_local cache holding a locale and its two symbols, refreshed whenever the locale passed in differs from the stored one. That keeps the functions' signatures as they are and stays correct when the current locale changes between calls.

In Format I drop the split into integer and fraction strings. A small accessor returns digit k of the value, or '0' outside the fifteen, so I can fill one string with the integer digits (at least one) plus the decimals asked for, and look at the digit just after them to decide on rounding half away from zero. Past fifteen digits that digit is '0', matching the old empty fraction that never rounded. Then I skip leading zeros, pad up to cerosEnteros, leave out a lone zero integer when the pattern has no integer zeros, and suppress the sign when everything is zero, all as before.

For EsNumero, most inputs are plain digits with an optional minus and at most one separator. I read those myself with std::from_chars, which is also correctly rounded, but only when the locale's separator is a single character and, for a leading minus, its minus sign is "-". The text must have at least one digit before the separator and one after it if the separator is there, and it must fit in 40 characters. Anything else, such as "1,", ",5", a plus sign, grouping, an exponent or non-ASCII digits, goes to the locale parser and then the C locale exactly as now. "-0" has to keep its negative sign.

Tests should compare the quick reading against locale.toDouble, value and signbit included, over fixed tricky strings and random ones. They should switch between comma, point and C locales and back, so a stale cache would show up. Format and CStr should be checked against a plain snprintf-based reference over many values, and CStr of infinity should be checked to raise overflow.